The light-music modes are known only as bare numbers 0 to 5, with facts about each one checked separately across the engine, start-up, threshold saving and the mode list. This makes the modes hard to read and easy to get out of step. I want each mode named once, with its properties kept in one place, and every caller using those names. Behaviour should stay exactly as it is today.

Today the per-pass mode step and the other files test raw integers. Mode 1 is Manual. Mode 2 is Auto. Mode 3 is Random. Mode 4 draws a bar graph of the capture level. Mode 5 picks a group of three channels from that level. Mode 0, like any unknown number, does nothing. Other code repeats the same facts on its own. Start-up zeroes thresholds in modes 0, 2 and 3. Band scaling uses a square root for mode 1 and a factor of 2.2 for mode 2. Thresholds are loaded and saved only in mode 1. A separate constant counts six combo items. I am collecting all of this into one table of light modes, so the engine thread, start-up, the thresholds file and the combo list all read from the same source.

This file's header comment still uses the numbers, so it has to describe the modes by name. It should also point to the new mode table. In the step itself, UpdateAruCounter now runs before every mode, Manual included; before, Manual ran ahead of it. I need to check that Manual does not depend on that counter. LevelBar now runs before LevelGroup, which is harmless because only one mode matches. Numbers without a mode must still decide nothing. A test should pin that down for each mode: which channels light, the scaling it uses, and that out-of-range modes have no effect.